The sample work in samples/sample has its pictures, but it has no music or sound effects. Anyone who opens it to learn how a work fits together never hears background music or a sound cue. The sample should come with a short tune in MIDI and two sounds in WAV: a bell for choices and saves, and a soft footstep. These should be written by the same tool that draws the sample pictures and committed with them, so that running "redraw_sample" rebuilds all of the sample's files and not only the images.

Today the sample generator only draws pictures. It writes the opening picture, three backgrounds, the character (PNG) and the evening picture (MAG) into the folder through `Write`. Each file goes through `Write(folder, name, bytes) && ok`, so one failed write still lets the others run, and the exit code reports the failure. The header comment speaks only of pictures. The sample therefore has nothing for the engine's music and sound commands to play, and I want the tool to make those files too so they stay reproducible instead of sitting in the repo as hand-made binaries.

I'll use `data/library/sound.h` the same way the picture code uses `paint.h`. From it I need `sound::Note`, `EncodeMidi`, `Tone`, `Mix` and `EncodeWav`; their exact signatures still need a check against that header. I could hand-build MIDI and WAV bytes here, since the file already has its own MAG encoder. But the engine has to read these formats itself, so encoding through the shared library keeps the writer and the reader consistent, and the generator stays short.

For the tune I'll write the melody as (key, quarters) pairs, with key 0 meaning a rest, at 96 ticks per quarter. Each note is shortened by 8 ticks so repeated pitches sound separate. A string bass runs under it on channel 1 with one whole note per bar, shortened by 4 ticks, while the piano is on channel 0. The program map is {0,0} and {1,48}, and the tempo is 92. The melody has to add up to exactly 32 quarters so it lines up with the eight bass bars, and I'll count it carefully. The first phrase is 4 + 2+2 + 3 + 1+4 = 16 quarters, and the second phrase is 4 + 2+2 + 4 + 4 = 16. A rest must not emit a note with length minus 8, and that is why the `key != 0` guard is there, even though this melody has no rests yet. Velocities are 88 for the melody and 60 for the bass, so the bass sits underneath.

For the sounds I'll use 22050 Hz mono, which is plenty for short effects and keeps the committed files small. The chime is a fundamental at 880 Hz with two quieter partials. Its decay times are set so the overtones fade before the fundamental, which gives a bell-like sound. The step is a 95 Hz thump with a short 190 Hz partial. The mixed amplitudes add up to under 1 (0.35+0.18+0.06 for the chime, 0.6+0.2 for the step), so even if `Mix` only sums samples there is no clipping. I still need to check whether `Mix` handles inputs of different lengths. Here the partials are shorter than the first tone, and that is probably the case it expects.

Other changes: the header comment should now say it writes the tune and sounds, and "pictures are committed" becomes "files are committed". The three new files need to be run once and committed in samples/sample. Any sample script that plays them should refer to theme.mid, chime.wav and step.wav, which still needs a look.

For tests, regenerating twice should give byte-identical files, so the committed output stays stable. The MIDI should parse with two tracks or channels, the right program changes and a total length of 32 quarters. Both WAVs should have valid RIFF headers at 22050 Hz, and no sample should reach full scale.